Any item in an editable list can be renamed in place today. A window cannot refuse a rename before the edit box opens. It can only reject the new text afterwards. Windows need to forbid renaming particular items up front, both in the real front end and in the in-memory test window.

Right now HandleControlEvent answers LVN_BEGINLABELEDITA/W by setting *result to FALSE unconditionally, so the list view always opens the edit box. The window logic only hears about the edit at LVN_ENDLABELEDIT time, through OnEndLabelEdit. I want a begin-edit hook on WindowLogic that takes the control id and the item index and defaults to returning true, so existing windows behave the same. The result is inverted because the notification expects TRUE to cancel. I get the index from item.iItem, casting the header to NMLVDISPINFOA or NMLVDISPINFOW depending on the code. Both structs begin with the NMHDR and share the item layout up to iItem, so either cast reads the same field. I take the id from header.idFrom.

MemoryWindow::EditLabel simulates the whole edit, so it has to ask the new hook first. If the hook refuses, it returns before OnEndLabelEdit runs and before the text is set. The interface comment needs an entry for the hook. A test should check that a window forbidding one item leaves that item's text unchanged, that OnEndLabelEdit is never called for it, and that other items still rename normally.